The image writers (TGA, BMP, icon, GIF) fill a byte buffer type of their own, defined in the image internals header. It duplicates the project's general byte writer. Their output should go straight into the shared writer, so that callers can use it without converting.

Today the image internals header declares ImageByteWriter. It has U8, U16, U32, Bytes and Text, and keeps its output in a std::vector<uint8_t>. Every writer takes it by reference. In this file that means ImageTgaWrite and its helper WritePixel, which emits a pixel little-endian one byte at a time through U8. I will delete that class and include the utilities header. Every signature then takes UtilitiesByteWriter: the TGA, BMP, icon and GIF writers, ImageDibWriteColours, and the icon helpers, including the std::vector of per-frame writers. I could leave ImageByteWriter as an alias. I don't, because that keeps two names for one thing.

Before switching, I need to check that UtilitiesByteWriter's U16 and U32 write little-endian like the old ones. TGA, BMP and icon headers depend on that. Its bytes member is probably not a vector of uint8_t. Tests that return it as Bytes need an explicit copy, and the ImageMagick test can probably pass it straight to the temp-folder write. The tests should confirm that each writer's output is byte-for-byte what it was, and that it still round-trips through our readers and ImageMagick.